Drawing tools are tied to the whole workspace object. They reach into it for the pen width, the "pattern is full" notice and the start and end of a pointer gesture. That makes them hard to reason about and hard to test on their own. The end-joining tool should get these services through the same narrower drawing-side paths as the other tools, with its behaviour unchanged.

EndJoining still holds a reference to the whole workspace. Four calls should move to the drawing-side paths the other tools are moving to. EndGrabPress starts a gesture with ws_.input.BeginGesture(x, y, PointerCross). SplitAtCrossing ends it with ws_.input.EndGesture(). SplitAtCrossing also calls ws_.NotePatternFull() when NewLineSlot returns a negative slot, and it sets the new segment's border from ws_.PenWidth(). I'll route these through the workspace's drawing context and its gesture object. The tool keeps ws_, because it still needs session.display colours, selection and the grab-point state, so giving it a context of its own isn't worth doing yet.

The new gesture start takes no point and no pointer kind. I need to check where the cross pointer and the press position come from now, probably the tool's Pointers() or the gesture owner itself, so the cursor doesn't change during a grab drag. The mid-drag end in SplitAtCrossing must still fire before grabDragActive_ is cleared. A test should check three things: a crossing split ends the gesture, the added line takes the current pen width, and a full pattern gives one notice and leaves the store unchanged.